The view controller names modes with bare numbers: mode 11 is the starting 3D field, mode 10 is breathing, and the drawing mode is a numeric constant. It also reads the renderer's `relaxMode` and `playMode` fields directly. The same facts are spelled out by hand here and in the mode catalogue, so the copies can drift apart. The controller should name modes the way the rest of the mode code does, with the start, drawing and breathing choices defined in one place. Behaviour must not change: the same start mode, the same pending logic, the same guide condition.

Today the controller defines a file-local `nebulo3D` constant, `{ModeKind::play, 11}`, and uses it to decide whether a stored choice must wait for the opening text (`modePending`). `reselectChosenMode` hardcodes 11 again as the mode the field sits in while a choice is pending or while the choice is not a play mode. `startBreathing` builds `{ModeKind::breath, 0}` inline, `chooseDrawingStyle` builds `{ModeKind::play, drawingPlayMode}`, and `drawBreathingGuide` checks `playMode != 10`. The relax state is read as the raw `relaxMode` field in `enterChosenMode` and `reselectChosenMode`. The catalogue header now gets shared choices, `startChoice`, `drawingChoice` and `breathChoice`, the first two built from the `PlayMode` enum. The field gets `inRelax()` and `inMode(PlayMode)`. Leaving the numbers here would keep a second copy of the table.

I considered moving only the local constant. The goal, though, is for the controller to stop knowing any codes, so I drop `nebulo3D` and compare against `startChoice`. In `reselectChosenMode` I pick a `ModeChoice` first, either `startChoice` or the current choice, and pass its `.code` to `setPlayMode`. This keeps one expression and makes the comment say "the mode it starts in" instead of naming 11. The breathing guide uses `inMode(PlayMode::breath)`, and the relax checks use `inRelax()`. That stops the controller from reading field internals that `applyModeChoice` now manages through `leaveRelax()`.

Edge cases. `startChoice` must still equal play code 11, or the pending logic changes for anyone who stored Nebulo3D. That holds only if `PlayMode::nebulo3D` maps to 11, which the mode table should guarantee and is worth a glance. The same goes for `PlayMode::breath` mapping to 10. Equality on `ModeChoice` compares kind and code, so `drawingChoice` matches exactly what the old inline literal matched. The restore of the user's particle count after relax only runs when `inRelax()` flips from true to false, same as the field flag did. This depends on `inRelax()` reporting the flag faithfully, which I should confirm.

Nothing else in this file needs touching. The anonymous namespace keeps `toastMs`. The catalogue tests already use `drawingChoice` and `inMode`. A test should pin the resulting behaviour: a stored Nebulo3D start is not pending while any other start is, `reselectChosenMode` leaves the field in the start mode while a choice is pending, and the breathing guide shows only when the field is in the breath mode.